In the lookup panel's grids, columns keep fixed widths, so at the panel's size some entries are cut off or columns fall out of view. The item-name page also lacks a unit column. Every entry should be readable whole, with the columns filling the grid's width and all staying in view. A user's manual column resize should stick.

Today a column's shown width is simply its FWidth plus LineWidth, set through resizeSection in ColumnChanged and ApplyColumnsToView. When the user drags a section, its size minus LineWidth is written back into FWidth. Nothing reacts to the viewport changing size, so spare width is left blank and columns never grow to fill it. I want columns marked as stretching (FStretch) to carry an extra amount, FExtra, on top of their given width. A StretchColumns method splits the viewport's spare width among them in proportion to their widths, and the last one takes the rounding remainder. I call it after columns are applied and on a viewport Resize, through a viewportEvent override, but not while the grid is being destroyed. The extra stays separate from FWidth so the declared widths are never changed by a resize.

A drag sets the dragged column's FWidth and clears its FExtra. StretchColumns then runs with that column as keep, so the other stretching columns make room or fill up while the dragged one holds its size. Hidden columns get no extra. Spare width is never negative. The FApplyingColumns flag is saved and put back so the sectionResized handler ignores our own resizes.

The delegate's hard-coded 2-pixel text inset becomes CellTextMargin, so a test can check that each column is at least its longest entry or title plus two margins. That test should run at a wide and a narrow budget grid and also check that the item-name page now has the unit column.